Several test sources no longer match the project's formatting style. Some lines run past the column limit: the withPlaceholders signature, the fixture copy in the scenario test, a copy loop in a test helper, and a few entries in the killed-actions table. Elsewhere, continuation lines and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and any check that the code is formatted fails. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The scenario test source builds a Scenario from a file. It writes fixtures and copies, starts the driver, and compares each step's output. None of that logic needs to change. What is wrong is layout. The withPlaceholders declaration puts both parameters on one overlong line. The fs::copy_file call with overwrite_existing runs past the limit. The streamed message after the "ready" assertion is indented two columns off. The "no answer to" message breaks in an awkward spot, with the closing quote and newline separated from step.command. The comment after the files member also sits one column out of line with the comment on copies below it.

I want the output the formatter itself would give, not a hand-picked layout. If I wrapped by taste, the next formatting run would just reflow it again. So the parameters align under the opening parenthesis, and the copy_file arguments continue under the first argument. The streamed message pieces line up on the << operators, with the stderr contents on a line of their own. The same treatment goes to the other files: the helper's copy loop takes its body on a second line. The long killed-action entries split into name, command list and target. The build command string wraps after the equals sign instead of in the middle of the concatenation.

The edge to watch is that nothing semantic moves. String literals, including the Chinese command text and the "/fixtures/data.toml >/dev/null" suffix, must stay byte-for-byte the same. The order of streamed pieces in the failure messages must stay the same, so the diagnostics read as before. No new test is needed. The existing scenario and crash-safety suites should pass unchanged, and running the formatter in check mode over these files should report nothing.